The hub's season programme and its "this week" headline list every week of the season, including European rounds the user's club has no place in, national cup rounds after the club is out, and the DUX cup when another club leads the table. This clutters the list, and the headline can announce a competition the player has nothing to do with. The hub should show only the weeks that involve the user's club, and the headline should name his next such week. Separately, the player should be able to mark his own fixture for watching, unless he already watches every match.

Today BuildSeasonProgramme turns the schedule into rows that carry a code, a name and a label, but no round number. Thlmenuf::InfoRefresh fills the programme table and marks row g.pozice − 1, and CurrentWeekLabel names whatever week that is. Nothing asks whether the user's club takes part, so a Champions League round or a finished cup run appears just like a league round. The data to answer that question already exists: g.cups.pohar holds the drawn cup rounds, g.cups.poharucast holds the entrants still to come, g.evropskamista[league] lists the lm and pu places, and superpohar and pohardux hold their sides.

I want one public predicate, ConcernsUserClub(game, row), that switches on the row code. League and unknown codes return true. The Super Cup checks both sides. Europe looks up the league with LeagueIndex and compares the user's club name with the lm entries or the pu entries, so a UEFA place does not also count as a Champions League place. The national cup needs a round number on the row, so BuildSeasonProgramme has to record row.round = n. A round before poharkolo counts only if the user played in it. A later round counts if he is in the drawn round or still among the entrants. For the DUX cup, a round already played counts if he is in pohardux.strana[2]. Otherwise it depends on who leads the table, and vastym == 1 stands in for the leader before the first table exists.

Cup sides of clubs that went through carry " (P)" after their name, so the match has to accept that suffix. It also has to check side.liga against the user's league, because another league can have a club of the same name. IsUsersSide, UserAmongEntrants and UserInEurope guard with UserSlotValid, and the code also bounds-checks the cup round against kCupRounds and the league index against kMaxLeagues.

In the view I hide rows with setRowHidden instead of dropping them from SeasonProgramme. The rows are indexed by week, and g.pozice counts weeks, so removing rows would shift every index. The marked row then moves forward past hidden rows until it reaches the week the headline names. CurrentWeekLabel has to apply the same skip, probably by walking forward from pozice with the same predicate.

The watch toggle also changes. Today ToggleWatch refuses the user's own row. That should hold only when g.engine.sledovatzapasy is set, because then FixtureRows already reports his match as watched. Otherwise he can mark and unmark it like any other fixture. This needs a look in ToggleWatch and FixtureRows.

The tests should fix several points:
- With fresh places, the first Champions League and UEFA rows do not concern the club, while league and 'p' rows do.
- Writing the club into pu[2] of his league turns on UEFA but not the Champions League.
- With pozice on the Champions League week, the label does not contain "Liga mistrů".
- With poharkolo at 2 and an unrelated tie in round 1, rounds 1 and 3 are not his. Once he sits in a round-2 tie, rounds 2 and 4 are.
- A DUX row with round 1 and pohardukolo 1 follows whoever has poradi 1.
- In the fixtures test, toggling his own row twice marks and then unmarks it. With sledovatzapasy set, the row reads as watched and the toggle returns false.